When a chronophotograph or a spectroscope picture is shown larger than its pixels, for example printed on paper, the viewer paints the picture's plain drawing. That drawing has no dots, no track, no arrow and no fan of colours, because the tool computes those only into the raster picture. The enlarged pictures therefore lose exactly what they are meant to show. These pictures should get their own vector form, as graphs and mirrored pictures already do, with the motion or the coloured fan in it. It should agree with the raster picture closely enough that the same checks pass on both.

Today `make` writes OUTPUT_DIR/NAME.svg in only two cases. A mirrored picture gets `mirroredSvg`, and a picture with a .graph file gets `svgWithGraph`, which replays `drawGraph` into a QSvgGenerator and wraps the result in a group mapping pixels onto the view box. A .motion file goes to `drawMotion`, which validates the layout and paints straight into the QImage. A .fan file goes to `drawFan`, which fills pixels. Neither writes any vector output, so the viewer falls back to the bare source drawing when it enlarges these pictures. There is also a quieter flaw: each branch writes to `vectorPath` from `sourceText` on its own. A mirrored picture that also had a graph would have its turned drawing overwritten by an unturned one.

I want one path for all computed shapes. `svgWithGraph` really only needs "something that paints in drawing pixels", so I am generalising it to `svgWithShapes`, which takes a `std::function<bool(QPainter &)>`. In `make` I am keeping the vector text in memory. Each step builds on what is already there: the mirrored text if it exists, otherwise the source. The file is written once at the end, and only if there is something to write. This also fixes the mirror-then-graph case. If turning the drawing yields nothing, the run fails with a message instead of writing an empty file.

For the motion, painting twice must give identical shapes, and the validation must not run against a QImage that the SVG pass doesn't have. So I am splitting `drawMotion` into `layOutMotion` and `paintMotion`. `layOutMotion` computes the track, the arrow base, the arrow polygon and the dots, runs all the existing checks (three dots for accelerated motion, no touching, staying inside the picture), and fills a small shapes struct. It checks bounds against a given size instead of `image.rect()`. `paintMotion` only draws, so the raster and the vector form share one painter routine. This is simpler than reparsing or recomputing inside the lambda.

The fan is harder, because `drawFan` works per pixel and has no natural vector counterpart. Emitting one rectangle per pixel would bloat the SVG and look blocky when enlarged. Instead I am drawing wedges from the apex to the screen, one per nanometre, each in the colour `pixelOf` gives its middle, with permanganate transmittance applied when the fan is the absorption one. Consecutive nanometres of the same colour merge into one wedge. Antialiased wedges placed edge to edge would leave light seams, so I am drawing from red to violet. Each wedge extends down to half a pixel above the screen bottom and lets the next one cover it. The final violet wedge, for the bottom pixel, alone reaches `fan.bottom`, so the lower edge is smoothed once, like the upper one. The loop bounds need an epsilon so the stepping by one nanometre ends cleanly at the bottom pixel's top wavelength.

The vector form only has to look right where the viewer enlarges it. Its colours should still match the raster where both are sampled at pixel centres, because the raster picture remains the reference.

Tests should pin this down through rendering, not SVG text. A shared helper renders NAME.svg at a chosen scale over white. The chronophotograph test should run the same checks on both the pictures and the vector forms: dot spacing, equal or evenly growing steps, and the last dot clear of the arrow. The absorption-fan test should compare the emission and absorption fans at scale 1 and at scale 2, sampling the middle of each source pixel. Dark bands must stay dark, let-through colours must stay bright, and the yellow near 585 nm must still read as yellow.